The fault-injection test that copies between phone and computer does not cover two real situations: the drive holding the save folder going away and coming back mid-copy, and a second process running on the same settings. Both should leave files unchanged or whole, never partial.

The header comment lists the faults the test injects once per step k: Stop, the phone gone, a frozen phone then Stop, a refused rename, full storage, case-insensitive storage, a step done with its answer lost (then the phone back, or Stop), and an MTP phone that can't describe an item. After each run it checks byte for byte on both sides that what was there is unchanged or whole new, that nothing partial sits under a visible name, and that no working file remains once the phone is back. Nothing in it exercises the computer-side folder vanishing, or another process touching the same folder.

I'm adding both faults to the per-step loop and describing them in the header. I'll script the second process over adb: it starts, lists the folder and copies an item of its own into it. A stranger's item must not count as our copy's result and must not break the existing checks, so the test should assert that this copy's outcome is unchanged by it. The injection code itself still needs writing elsewhere.